The asset generator draws picture captions with the IPAPGothic font, standing in for the font the pictures name. When IPAPGothic is not installed, Qt quietly uses some other font, so captions look wrong and nothing says why. The tool should name the missing font and the package that provides it.

Right now main registers a substitution so that "ＭＳ Ｐゴシック" maps to IPAPGothic, and then goes on to parse the render options. If IPAPGothic isn't installed, the substitution points at a family Qt doesn't have. Font matching then falls back to whatever is available, with no message. The generated captions come out in the wrong face, and someone comparing outputs would have no clue that the cause is a missing system package. I'll ask QFontDatabase::hasFamily about IPAPGothic right after the substitution. If it is absent, I'll print a warning to stderr, using the existing "koru-assetgen:" prefix and fprintf style, that names the package fonts-ipafont-gothic.

I'm keeping this as a warning and not an error. Rendering still works with a fallback, and some callers may not care about exact glyphs. Failing hard would break builds on machines without the font. The check is probably safe to make here because the program already uses QFont earlier, so font machinery should be available. That needs a quick look at which application object is constructed. A test can check that stderr carries the warning when the family is missing and stays silent when it is present, and that the exit status is the same either way.